When a second start or a command-line tool sends the "show" command to the running instance, the window often cannot come forward under Wayland. The sender's desktop activation token never reaches the running instance. Showing should use the sender's token when the sender has one, the same way the hand-over on a second start already does.

Right now RunInstanceCommand gets only a Command. For Show it calls main.ShowWindowOnRequest({}) with an empty token, and the comment says the channel carries none. The hand-over message can already carry a token through HandOverData, but the command message carries only the name. So Show through the command channel can do no better than an untokened request, and the answer text reports that through activation::AnswerText.

I'll extend the command message so that "show" can be followed by a NUL byte and the token in UTF-8. Parsing it gives a request struct holding the command and the token, and the handler signature takes that struct in place of the bare Command. Here I read request.command for the switch and pass request.activationToken to ShowWindowOnRequest. An empty token still means none, so older senders behave as before. I reuse HandOverData and HandOverToken so fitness rules match the hand-over. Other commands with trailing data, or a NUL not followed by a fit token, should be rejected. Every SetCommandHandler user changes with this, including the impostor tool and TQuivraApp. Tests should pin round trips for Cyrillic and plain tokens, and check that unfit tokens are dropped on send. They should also check that no other command carries a token.